The efficiency-calculation drill has no topic entry of its own. Unlike the labelling activities and the other calculation drills, it does not say where it sits in the menus or give teacher guidance. The activity should describe itself so the catalogue can list it with a title, menu position, guide notes and its screen.

At present this file only generates questions. efficiencyQuestion chooses workDone one time in four (pick(random, 4) == 0) and deviceQuestion otherwise, and nothing here describes the activity as a topic. The energy and wave-speed drills, and the labelling screens, are each getting a function that returns an activity::Topic, so this drill needs the same. I'll follow the energyTopic and waveTopic pattern. A static DrillData holds the screen name "efficiency", the title "Efficiency Calculations" and efficiencyQuestion as the generator. The levels are empty, because efficiencyQuestion ignores its level argument.

The topic goes at menu 1, row 4, with atRandom false and no pictures. It reuses the drill's title and screen, so the two cannot drift apart. addScreens comes from addDrill(drill), and that requires including calculations/drill.h. The guide text tells teachers that the answer button shows the working, and suggests using whiteboards. The catalogue probably also needs to register efficiencyTopic, and the header needs the declaration; both still need a look. A test should check that the topic's title, screen, menu and row match the drill, and that it has no levels.